Merged presentations that combine many decks end up with more zip entries than the archive reader allows, so these packages are rejected when opened or validated. Large merges need to open and validate normally, since a merge of a thousand decks writes around 25,000 entries.

Today the archive reader caps `ReadLimits::maxEntries` at 10000, and that check runs when an archive is opened. A single deck never comes close to that. A merge writes its media, slides and relationship parts all into one package, though. A merge of about a thousand decks produces roughly 25,000 entries, so the reader refuses the package before the validator ever reaches it. I am raising the default to 1'000'000. That leaves headroom well beyond realistic merges and still bounds a pathological archive. The per-entry and total size limits stay as they are, since those are what actually cap memory and disk use.

For the test, I build a minimal presentation with 12000 media parts. That is just over the old cap. Each picture gets a relationship from slide1, and one png Default in the content types covers them all, so the package is otherwise well-formed. The test asserts that `PackageValidator::validate` reports ok, and it truncates the report text on failure so the output stays readable.